The default initialisations of the nonequispaced-frequency plan (kivn_init and kivn_init_1d) pick the inner FFT length straight from the formula, ceil(inner_N · oversampling) made even. That length often has a large prime factor: 2328 = 24 · 97 at N = 1024, and 2359320 = 120 · 19661 at N = 2^20. The FFT then runs two to four times slower. The default inits should use a fast length instead. The guru and help forms should keep the exact formula their callers rely on.

Right now kivn_init computes N_oversampled as ceil(1.5 N) made even and passes it through kivn_init_guru. That calls kivn_init_help, which derives inner_n[t] from the formula. So the default and guru forms always get the same inner lengths, and the defaults inherit whatever prime factors the formula produces. I'll split the work into two steps. store_parameters records the parameters. set_up(plan, fast_lengths) does the rest, and when asked it rounds each inner_n[t] up to the next even length whose prime factors are 2, 3, 5 and 7. kivn_init calls set_up with true. kivn_init_help, and through it kivn_init_guru, calls it with false. I'm not adding a flag to the guru form, because its callers specify exact sizes. The spherical plan already searches for fast lengths with its own loop, so I'll move that search into a shared fast_fft_length. The spherical plan keeps its cap of 2^3. The kivn plan allows any power of two, since its inner grid goes through the library's line FFT. The spherical search must still return when N ≤ 0 rather than loop forever, and it needs its own test for that. Larger lengths only raise the inner oversampling, so the error stays the same or gets smaller. The size limits in the validator still need a look to confirm they leave room below 2^31. The header and the validator's comment should describe the rounding.

The size test should pin down several cases. At N = 10, 52 = 4 · 13 becomes 54. At N = 1024, 2328 becomes 2352. At N = 64, 168 is already fast and stays. At N = 7, 48 stays. Guru given the same sizes as init_1d at N = 10 keeps 52.